Asking for Sun and Moon places quietly resets the engine's current instant to whatever date was requested. Callers such as the eclipse code depend on that side effect to get the sidereal time of the same moment. This hidden coupling is fragile. A caller that computes places and then reads the engine's time gets a changed instant, and a caller that doesn't know about the coupling can read a stale one. I want the places calls to leave the engine's time alone. The full places should report the instant, in TT and UT, that they were computed for.

Right now `ApparentSunMoonPlaces` writes `jd` into `ctx.time.CurrentJD` and calls `UpdateTimeScales`. `Plan404Places` and `JplPlaces` then read `ctx.time.CurrentTT` to get the TT at which the ephemeris is evaluated. `MoonSunElongation` does the same write before it reads the TT. `ApparentSunMoonFullPlaces` calls `ApparentSunMoonPlaces` and then takes the obliquity at `ctx.time.CurrentTT`, counting on the write having just happened. Downstream, the solar elements and the lunar eclipse classification get sidereal time from whatever `ctx.time` happens to hold. So the context's time acts as a hidden channel between otherwise unrelated functions.

The fix is to treat an instant as a value. There is already a helper that builds a `TimeState` from settings and a Julian Day. It is `InstantAt`, and it lives in the simulation code next to `SetInstant`. I will move it into the time-scales code so the ephemeris layer can use it without depending on the simulation. The two place functions will take `jdTT` as a parameter. A small internal `PlacesAt` will dispatch on the ephemeris code and hand them `at.CurrentTT`. `ApparentSunMoonPlaces` then reduces to `PlacesAt` at `InstantAt(ctx.settings, jd)`. `MoonSunElongation` reads its TT from the same kind of value and no longer writes `ctx.time`.

I could have kept the mutation and simply documented it. I could also have given the full places a bare TT number instead of a whole instant. Neither option is good enough. The eclipse code needs both UT and TT of the same moment for sidereal time, and those can't be recovered from a TT alone without redoing the Delta T conversion, which is exactly the duplication I want to avoid. So `SunMoonFullPlaces` gets an `at` field holding the whole `TimeState`. The obliquity is taken at `out.at.CurrentTT`, and callers like `SolarElementsAt` pass `places.at` to the sidereal helper. For that to work, `ApparentSiderealTime` and `SiderealAngles` take the instant explicitly. `ClassifyLunarEclipseAt` builds its own instant in place of writing the context. `TrueObliquity` and `MeanObliquity` now return a struct, so the call here uses `.rad`.

For an ephemeris code outside Plan404, DE431 and DE441, the old code returned zero places before touching the time. `PlacesAt` keeps that result, because it returns default-constructed places when neither branch matches. In `ApparentSunMoonFullPlaces`, the old code computed the obliquity from a `ctx.time` that had never been updated in that case. It now uses the instant it was asked for. The JPL reader keeps any cached record across requests. The existing comment says that reuse gives the same results, and passing TT explicitly doesn't change what is read. With time system UT or ST, `jd` is a UT instant, and the ephemeris must still be read at the derived TT. `InstantAt` already handles this through `UpdateTimeScales`.

Other callers need attention as well. `SetInstantTT` and the explicit time writes in the CLI sidereal, nutation and obliquity commands become unnecessary. The obliquity command should compute the mean obliquity directly and stop reading `engine.obliquity`. Anything else that relied on places calls moving `ctx.time` probably needs a look too.

The tests should pin down two things. For TT, UT and ST time systems, `full.at` should equal `InstantAt(settings, jd)` in JD, TT and UT, and TT minus UT should match `DeltaTAt` to a fraction of a millisecond. The ecliptic longitudes of the full places should equal a plain TT request at `full.at.CurrentTT`. A time-scales test should also check that `InstantAt` places `jd` in the scale the settings name, and that all scales coincide under the Delta-T-zero system.